The search benchmark's per-class medians and 95th percentiles do not tell me which query in a class is the slow one, so when a class such as phrases of prefixes looks bad I cannot tell which query to chase. I want each class to name its slowest query of ours, with its median time. Also, adding the newer classes (three-word common phrases, NEAR, phrases of prefixes) in the middle of the list changed which queries the older classes get. Their numbers can no longer be compared with earlier runs, and I want that comparability back.

The class list is built in one function that pushes each class in turn, and each class's queries come from a generator called at that point: Tuples, Phrases, WildPhrases, Prefixes, Singles. The three newer classes sit between the older ones. The three-word phrase follows the two-word common phrase, and NEAR and phrase of prefixes come before the four-letter prefix class. The generators probably share one random source, so each newer class takes draws and moves every class after it onto different queries. So "OR" or "word forms" now measure a different set than before those classes existed, and a change in their timings may say nothing about the engine.

The least intrusive fix is to move the three newer classes to the end of the list, with a comment saying why. The older classes then draw in their old order from the same starting state and should get their old queries back. Giving each class its own seeded generator would also work, but it would change every class's queries once more and touch all the generators. Reordering keeps every older class's baseline. The cost is that the printed table no longer groups the phrase classes together, which I accept. The comment matters, because otherwise someone will tidy the list back into the old order.

For the slowest query, the main loop already times each query `o.runs + 1` times and skips the first run as warm-up, pushing into the class-wide `ours` latencies. I will keep a second `Latencies` per query, fed with the same timings under the same `run > 0` condition. After the runs I compare its median against the class's running maximum and keep the text if it is strictly greater, so ties keep the earlier query. I use the median rather than the maximum run so that one stray spike does not pick the query. I report it on stderr, one line per class, printed after the loop and before the table row on stdout. Stdout stays parseable, and `longestStretch` remains the separate measure of blocking. The text is CP-1251 internally, so it goes through `Cp1251ToUtf8` before printing, and the time goes through `Micro` like the other figures.

Edge cases: if `o.runs` is zero, no timings are pushed, and the class-wide percentile already faces the same empty set. I still need to check what `Percentile` does on an empty set. If every median is zero, `slowest` stays empty and the line names no query, which is harmless. Peer timings are left out on purpose: the line is about our engine only.

A check should confirm that, with the same seed and size, every older class gets the same queries and counts as before the newer classes were added. It should also confirm that each class prints exactly one stderr line, naming a query from that class in readable UTF-8. Moving the three classes also moves their own rows to the bottom of the table, and any script that expects a fixed row order will need a look.